When a terminal is switched off or drops out of reach without closing its connection, the server ends the session once the connection times out. The log then reports it like an ordinary disconnect. Operators need to tell these cases apart. A timed-out session should be logged as a vanished terminal at warning level, with how long it was connected and how many calls it made.

Right now `serveSession` returns nothing. Every exit path looks the same to `serve`: a read error, a failed send, a stopped framer or the end of the too-long-line handling. The `Leave` guard then always calls `terminalDisconnected`. The error code that ended the session is lost inside `serveSession`, and `send` even swallows its own local `ec`. So I'll make `send` write into the caller's error code and have `serveSession` return that code from every exit. `serve` can then compare it to `boost::system::errc::timed_out`, which is the result when keep-alive probes or an unacknowledged reply run out. I don't want to guess from the elapsed time or from the socket state. The error code is the direct evidence.

I'll add a `vanished` flag to `Leave`. It stays false when an exception escapes, so a failed session still reports a normal disconnect. The destructor picks `terminalVanished` or `terminalDisconnected` and never calls both. `ServerEvents` needs `terminalVanished` with an empty default, and `EventLog` overrides it to write a warning. A test should pin down that exact message, including the plural of "call".